Several test files each carry their own small helper for reading a whole file into bytes, and two of them also carry identical DOM code that turns one section of the shipped parameter XML into a map from Type to Value. The copies drift in small ways: some return empty on a failed open, and one put-file variant asserts the open. The goal is one shared place for reading a file, writing a file, and reading a parameter section. The tests should then agree on what they hold the controllers against, and a fix to that logic should only need to land once.

In this file, `resource` opens a QFile, returns an empty vector if the open fails, and otherwise copies `readAll()` into a `std::vector<uint8_t>`. `section` opens `:/res/param.xml`, parses it with QDomDocument, takes the first element with the given tag name, and walks its `Parameter` children. It inserts `Type` as an int and `Value` as a qint64, and returns an empty map on any failure. The write-parameters test has a `sectionOf` that does the same with the file passed in. The resources test, the Protokoll test and the CLI test each read whole files their own way.

I want one test-support header that all these tests include, with a file reader, a file writer, and a parameter-section reader. Then `resource` becomes a thin conversion over the shared byte reader, and `section` just passes the shipped path through. I keep both wrappers instead of inlining the calls, because this file uses them in many places under their current names. Once the DOM code and QFile use leave this file, its QDomDocument and QFile includes can go. The helper's source must link into every test target that uses it, and that still needs a check in the build files.

The edge cases are failed opens and parse errors. The shared helpers should keep returning empty on those, so the checks stay the same: an empty firmware vector, or an empty map for `expectHolds`. The CLI test used to assert its read with `ASSERT_TRUE`, and `put` flagged a failed open with `EXPECT_TRUE`. A silent empty read or failed write would now show up only in the later checks, so the shared writer should probably still report a failed open. The existing resource-hash and flow tests should pass as they are and pin the behaviour down.